The hold check's result function in the HoldCheck namespace has several lines that run past the project's line-length limit. The surrounding checks (buttons, d-pad, the chatter tests) are being brought to the same width. This file should match them so the formatter stays quiet and reviews stay readable. Nothing the check reports should change: not the verdicts, the measures, the detail lines or the headlines.

Today `HoldCheck::result` runs `analyze` on the events for one input. If there is no report, it returns a warn result with the "no press seen" headline and the hint to hold a button for about 3 seconds. Otherwise it builds two measures. One is "drops", with an upper limit of 0. The other is "held" seconds. It also builds a detail line for how long the input was held, and an extra detail when drops is at least 1, using `ChatterAnalysis::gapsText`. The headline is either "drops out N×" or "holds steady". The long lines are the ones to wrap: the early `TestResult` return, the first details entry, the `push_back` for drops, the headline ternary and the final return. The logic is fine.

This is purely layout, so I only re-break lines in the formatter's style. Argument lists continue aligned under the opening parenthesis, concatenations break after a `+`, and the ternary moves onto its own line after the `=`. I need to keep every string piece intact, especially " s." and the gaps parentheses, so the output text is byte-for-byte the same. The other checks now build their chatter lines through `ChatterAnalysis::detailLine`. I don't fold the drops message into that, because its wording ("Let go … while held") is different, and changing it would alter user-visible text. The existing hold-check tests should pass unchanged. They are what pin the headlines and detail strings down.